Several test files each define their own copy of the same two helpers: a codec lookup that always reports Xvid as installed, and a writer for the header of a 24-bit Windows bitmap. The preview-files test, the preview-matches-encoding test, the preview-script test and the picture-tools controller test all repeat them with small differences. The copies can drift apart, and a change to the bitmap layout has to be made in several places. Each test should use one shared definition of each helper. What the tests check must not change.

The preview-files test defines its own `withXvid`, which returns true for any codec query, and its own `bitmapHeader(width, height)`. That function writes "BM", then the file size at three bytes a pixel, a zero, the 54-byte offset, the 40-byte info size, width and height. It ends with the raw bytes "\x01\x00\x18\x00" and 24 zero bytes. The picture-tools controller test has a near copy that writes planes and bit count through a 16-bit little-endian helper, so its bit count can vary. The preview-matches-encoding test builds the same header inline in `writeLogo` before adding its pixels. The preview-script test repeats `withXvid`.

I move one bitmap header builder into the existing bitmap-files test header, in `ombrel::test`. It has the signature `bitmapHeader(int width, int height, int bitCount = 24)` and writes the two 16-bit fields one after the other. For the default of 24 this gives exactly the bytes the inline "\x01\x00\x18\x00" gives: planes 1, then 0x18. So the preview-files callers can drop their local copy and call `test::bitmapHeader(640, 100)` and `test::bitmapHeader(639, 100)` with no change in what they write. The controller test keeps passing an explicit bit count, which is why I base the shared version on its more general form. I also extend the header's opening comment, because the file now offers headers alone as well as whole bitmaps.

The always-true codec lookup goes into a shared test header included as "preview/CodecLookups.h", as `test::withXvid`. In the preview-files fixture, `places.codecLookup` points at it. The preview-script test keeps its local `withoutCodecs`, which only that test uses, and brings the shared one into scope with a using-declaration so its call sites stay the same. With the local bitmap helper gone, the preview-files test no longer needs `<QtEndian>`. It now includes the two shared headers instead.

No test should change its result. In the preview-files test, the logo 640 wide must still be refused before anything is written, and the one 639 wide must still pass. In the preview-matches-encoding test, the logo pixels must still follow a header of 54 bytes. Running the suite as it stands is the check that the byte layout is still the same.